The archive-log qualification check answers "no backup needed" when it could not actually look. A destination in ERROR or FULL, an unreadable recovery area or ASM disk group, an unknown disk group, or a failed log count all end in 0 today. German NLS_LANG error text can pass for an answer. A stored password containing "&" breaks the logon. A mounted physical standby is refused outright. The check should return "no decision" whenever a measurement fails, and ask for a backup when a destination cannot be written. The command line's exit code and reported rule should say why, so schedulers never skip a backup they needed.

Today the qualification path treats a failed measurement as a zero. Take a log count that comes back -1 with the space test unmeasured, as the old UnreadableDestinationNeitherCountsNorMeasures case pins down. The decision is 0, and nothing in the log shows it was blind. The recovery area case with ORA-01031, the ASM case with an unknown "+NOPE" group, and the SAP case where neither folder nor parent exists all end the same way: Qualify returns 0. For a backup trigger that is the worst possible fallback, because "no backup" is the answer whose mistake nobody notices until the archive destination fills.

I want every measurement to be either seen or declared unseen. A destination in ERROR or FULL is a strong signal that logs cannot be written, so it should ask for a backup (decision 2). That applies even when the bad local destination sits behind a DEFERRED one and a remote STANDBY one in the list. If no local destination is VALID, the answer is -1, and the rule names each destination with its state. For a failed count, the space result decides: if space is over the threshold we back up anyway, and if it is under, or there is no space test, it is -1. A count that succeeded with zero waiting logs stays "no backup" even when space is over the threshold, since there is nothing to take. I could keep the integer return and only add log lines. But the callers, and the `oralib qualify` tool, need the reason in a structured form. So I want a report carrying the decision, the rule text, the failed steps with their joined ORA errors, whether space was measured, and why not. The tool's exit code then maps 1 and 2 to 0, "no backup" to 1, and -1 to 3.

Two parsing problems feed the false zeros. First, under a translated NLS_LANG, SQL*Plus prints "FEHLER in Zeile 1" instead of "ERROR at line 1", and the echoed failed statement still contains the "COUNT=" marker. The failure check must not depend on English text. A German shut-down instance must read as ORA-01034, not as an open node. That includes CheckIfRACNodeActive, which must return 0 there. Second, SQL*Plus substitutes "&" on the connect line. The scripts should begin with "set define off" so that a password such as one holding "&" logs on literally. The test asserts that no fragment of that password reaches the log.

The mounted case changes meaning too. Against real Oracle, a SYSDBA session on a mounted database reads DUAL and v$database. So unless the primary's read-write role bit is set, the open check passes, and a mounted physical standby gets measured from its fixed views. Tests that used kMounted as the standard "not open" database must switch to kShutdown. That covers the status-file test and the command-line test, while the no-decision table drops its mounted row. RacNodeActive now expects 1 when mounted and 0 when shut down.

Edge cases I want in the table-driven test include an ASM destination with a path like "+DATA/ORCL/ARCH". Its disk group must resolve to DATA, and only logs under that path should count, not "+DATA/ORCL/OTHER". I also want a filesystem destination whose name contains "&", and the "{used}" percent substituted into the rule text at run time.

The test should pin down, for each row, the decision and the rule text, and that the tool's stdout starts with "decision: N " and the expected exit code. Any -1 after a successful database check should list at least one failed step. A separate test checks that two ORA errors join with "; ", that a failed database check reports "database check" with ORA-01017, and that the destination state FULL appears both in the report and in the decision log line.